The test sources do not match the project's formatter settings. In several places, including the licence file tests, a short member function is broken across lines although it fits on one. Some expressions are wrapped at different points than the formatter would choose. A format check therefore flags these files, and any later edit picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The licence file test fixture spreads its `write` helper over four lines, even though the body fits on a single line within the column limit. That looks like leftover hand layout, or output from an older formatter configuration that did not allow short inline functions. Two other spots break differently from the current style. The expected text in the byte-order-mark test continues the concatenation on a hanging line instead of moving the whole expected string to its own continuation. The invalid UTF-8 lambda in the failures table sits on one line, and the formatter wants its body expanded onto separate lines. The same kind of drift runs through the other test and helper sources: wrapped lambdas, `from_chars` calls, string tables and conditions.

I'm not adjusting the formatter settings to match the old layout. I'm running the formatter over these files so the sources follow the existing configuration. Only whitespace and line breaks move. Every string literal, lambda body and assertion stays the same. In the expected licence text, the 200000 'x' run and the trailing "\nend" must survive intact. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing but layout moved.